When the splash screen is shown under a window manager, it often comes up blank or only partly drawn, because what we paint before the window is actually mapped is lost. The splash should show its content reliably on first display, without the app waiting long or reacting to user input while it waits.

Right now frmSplash::Refresh() just calls repaint() and then QApplication::sync(). On a bare display that is enough. Under a window manager, though, mapping the window takes a round trip. If repaint() runs before the window system has exposed the window, that paint goes nowhere, and the splash stays empty until something else triggers a redraw. The splash may stay empty for a long time, because startup probably goes on doing blocking work right after Refresh().

So before repainting I wait until windowHandle()->isExposed() is true. While waiting I pump events with QApplication::processEvents using ExcludeUserInputEvents, so clicks and keys are not handled early, in slices of 20 ms. A QDeadlineTimer of 2000 ms caps the wait, so an unexposed window (a minimized window, an odd WM, an offscreen platform) can't hang startup. If there is no windowHandle() yet, the loop is skipped entirely.

A test should check two things. First, Refresh() returns promptly once the window is exposed. Second, it returns within the deadline when the window never gets exposed.